Importing an item file that has already been imported should be a no-op, but today we can't be sure it is. A re-import should report no items added or updated, count every item as unchanged, and leave the stored texts exactly as they were. This matters because staff often re-run the same spreadsheet, and the summary should tell them honestly that nothing changed.

The importer currently merges staged rows with a single INSERT … ON CONFLICT DO UPDATE guarded by IS DISTINCT FROM. It takes the number written from that statement and decides what is new by counting staged itemids that are already stored. With that comparison a stored NULL and a staged empty text probably count as different, so an identical file can rewrite rows and report them as updated. I am reworking the importer so that staged rows whose texts match the stored ones, with NULL and empty treated alike through COALESCE, are dropped from staging first and counted as unchanged. An UPDATE then rewrites the remaining stored items, and the rest are inserted. That gives separate added and updated counts.

In this test I re-import the same file after the first import and check three things: added plus updated is 0, unchanged is 3, and the stored rows still equal the expected ones. The item-reading helper is needed by the command-line tests too, so I am moving it into the shared test support with a Connection parameter. It renders NULL as "<null>" so that a column left empty is distinguishable from one holding empty text. The command-line test's expectations therefore have to spell out "<null>" where they used to expect empty strings.